TN3270E negotiation can go on forever or end up in the wrong mode. When the host rejects our DEVICE-TYPE request, we resend it without the device name every time, so a host that keeps rejecting it keeps us looping. When the host proposes a FUNCTIONS list, we always answer with another REQUEST, never with IS, so a list we fully support is never actually agreed. After TN3270E is dropped, a late TN3270E subnegotiation still turns record headers back on. Negotiation should end cleanly as RFC 2355 describes, falling back to plain TN3270 when TN3270E cannot be agreed.

Today, any TN3270E subnegotiation in NegociateSubOption sets stream3270_->TN3270EMode to true with no further check. On a DEVICE-TYPE REJECT the code logs the reason, clears deviceName_ and calls SendDeviceTypeRequest(false) unconditionally. On a FUNCTIONS REQUEST from the host it builds the subset of codes we support and sends it back as SendFunctionsRequest, which is always TN_REQUEST. Nothing in this class tracks how far the negotiation has got, so each of these exchanges can repeat for as long as the host keeps answering.

The telnet layer is gaining per-option state and a virtual DropTn3270E(byUs). With byUs it sends WONT TN3270E and refuses a later DO for the rest of the connection. It also exposes Tn3270EDropped(). I want to use those rather than invent a separate give-up path here. I will override DropTn3270E so that it calls the base and then clears TN3270EMode, because records stop carrying the header. It also clears my own retry flag. In NegociateSubOption, I will return early when Tn3270EDropped() is true, before TN3270EMode is set, so that a subnegotiation arriving after the drop cannot switch header mode back on.

For the reject, I will allow exactly one retry, and only when the rejected request actually carried a name. I need to capture whether deviceName_ was non-empty before clearing it. A new rejectRetried_ member records that the retry has been used, and Connect resets it along with the other per-connection state. In every other case there is nothing left to ask for: the request had no name, or the retry was already used. So I log at llError that we are going on as TN3270 and call DropTn3270E(true). One alternative would be to keep retrying with the name dropped, but that is the loop I am removing. Another would be to drop the whole connection, but plain TN3270 is still usable, so that seems too harsh.

For FUNCTIONS, RFC 2355 says that a proposal we can take in full is agreed with IS of the same list. Otherwise we counter-propose the part we support. I will rename the sender to SendFunctions(verb, codes) so that it can send either REQUEST or IS, and update the header declaration to match. When every proposed code is one we know and want, I set functions_ to exactly that set and reply with IS. Otherwise I send REQUEST with the supported subset, kept in the host's order. Each round can only shrink the set, so two careful peers cannot cycle.

There are edge cases. An empty proposal counts as fully supported, so it is agreed with IS and functions_ becomes empty. That seems right. Codes for which isFunctionCode fails count as unsupported, which forces a counter-proposal. The existing IS branch still sets the agreed set as before. Our own functions request after DEVICE-TYPE IS only needs the rename.

Tests should pin these down through the transcript driver, which gains a ?functions check. A fully supported host proposal should produce IS with the same bytes and ?functions showing those codes. A partly supported one should produce REQUEST with the subset in the host's order. A named device rejected twice should show one unnamed retry, then WONT TN3270E and ?tn3270e 0. A reject of an unnamed request should drop TN3270E at once. A TN3270E subnegotiation after DONT should leave ?tn3270e at 0. A reconnect should allow the retry again.